The game program's end-to-end tests cover a missing file and some damaged pictures, but not two other ways a run folder can go wrong. A media file can be a FIFO with no writer, which would make the game hang forever if it opened it. A shader file can be unusable. We want the program tests to check both: a FIFO in place of a picture or shader, a shader cut in half, and a pixel shader that does not fit the vertex shader. In each case the game must name the file in its error line before the menu and exit with status 1.

Today the damaged-picture test in this file runs cases of three kinds of damage. Pictures are cut in half, replaced by text, or replaced by a PNG wider than the decoder takes. Each case copies KOVE_GAME_DIR into a work folder named after the picture's file name, damages the file, runs the program, and expects status 1 with a standard error of "Zimblo Error" plus one sentence. Nothing covers a special file in place of a picture. Nothing covers the shader files either, although the other files now teach the engine to refuse shaders that compile but do not link.

For pictures I am adding a FIFO case on media/models/playertexture.png. The expected sentence is "it is a FIFO, not a regular file." The FIFO is made with mkfifo, which needs sys/stat.h. A FIFO with no writer is the sharp case, because opening it for reading blocks. If the game tried to open it, the test would hang instead of failing. So the test also pins down that the file's type is checked before any open. A timeout in RunProgram probably bounds a wrong run, but that still needs a look.

Run folders are named by filename today. That is fragile once two cases could touch files with the same name, because fs::copy into an existing folder would fail or mix files. I will prefix each folder with a running count and pass that same name to work.Write and work.SolidPng. Those calls currently rebuild the folder name themselves from the filename. Using the one variable keeps the path the damage is written to and the path the game runs in from drifting apart.

Shaders get a separate test, since the messages and damage kinds differ. The first case makes Col.psh a FIFO and expects "could not load the shader file \"Col.psh\": it is a FIFO, not a regular file." The second cuts Diffuse.vsh at half its bytes. That leaves the uniforms and inputs but no main, so the driver compiles it but no program results. It should be reported as damaged. The third rewrites Col.psh as a valid GLSL 330 pixel stage that reads vColour as a vec3. The case description in the engine test describes this as reading the input as a different type from what the vertex stage writes. Each stage compiles but the pair does not link, and the game names both files: "could not load the shader files \"Diffuse.vsh\" and \"Col.psh\": they do not fit together."

I choose the damage from a short case name rather than adding another enum. Three cases do not justify one. The name also serves as the run-folder name and the SCOPED_TRACE label. Writing the bad shader with std::ofstream needs fstream, which the file probably already includes. That still needs a check.

The assertions match the picture test: status 1, and standard error exactly "Zimblo Error\n" plus the sentence plus a newline. The exact match pins down several things at once. The error comes before the menu, it is the only output on standard error, and a FIFO never stalls the program. The header comment at the top of the file grows to mention a damaged file as well as a missing one.